The in-game settings menu does not keep the player's choices. Volumes, mutes and fullscreen reset on every launch. They should be saved to the user's settings file and read back on the next run. Tests and tools should keep settings in memory only.

Right now AddGameSystems registers UI_InputSystem through the default-constructing Add<UI_InputSystem> template. So the system that handles menu buttons has no idea where the player's settings live, and whatever it changes is lost when the game exits. EngineDef is gaining a settingsFile string. RunGame fills it from the user's configuration folder and also reads the saved fullscreen flag before the window opens. The natural fix is to hand def.settingsFile to UI_InputSystem at construction, the same way MakeAudio(def) is passed in on the next line. That means building it with std::make_unique and using the non-template Add overload.

An empty path has to mean "in memory only", because HeadlessDef and TestWorld leave it empty unless a test passes a file. UI_InputSystem needs a constructor that takes the path, and it must handle a missing or malformed file without failing. A test should use TestWorld with a temporary settings file to check that a changed volume is saved and read back, and that an empty path writes nothing.